Window directory entries are written by converting the class name and title to UTF-8 and replacing tabs and newlines with spaces. A carriage return in a title still gets through and can split or corrupt a line when the file is read. Every line break should be neutralised. This flattening should follow one shared rule with the other plain record files, such as the firewall list.

Right now entry_text converts the class name and title with utf16_to_utf8 and then walks both strings, turning '\t' and '\n' into spaces, before joining them with a tab. It never touches '\r'. A window title that carries a CR lands in the directory file as is, and a line-oriented reader could treat it as a line end. The firewall list probably needs the same flattening, so instead of adding '\r' here alone I'm moving the rule into the record-file helpers as flatten_record_field. It does the UTF-8 conversion and replaces tab, CR and LF. Then entry_text just flattens both fields and joins them with "\t".

The directory's readers never unescape, so escape_record_field is the wrong tool here. Flattening loses information, but tabs and line ends shouldn't appear in the names these files hold. I still need to check whether the firewall list writer should switch to the helper too. The test should pin down that a plain name passes through unchanged and that "a\tb\r\nc" becomes "a b  c". It should also check that '%' sequences and non-ASCII text come out as literal UTF-8, so nothing is escaped by accident.